The summary printed at the end of the run shows heap and peak RSS figures in megabytes, but it turns raw byte counts into floating-point values only implicitly, which the compiler can warn about. The values should print reliably as fractional megabytes with a warning-free build.

The report prints `report.startHeap`, `report.peakHeap`, `report.worstHeapAfterPanic` and `MemoryProbe::PeakResidentBytes()` divided by `kMegabyte`, and passes the results to `%.1f`. Those byte counts are probably integer types. If `kMegabyte` is floating-point, the division mixes integer and floating types through an implicit conversion, which conversion warnings flag. If it is an integer, the quotient is truncated and an integer reaches `%f`, which prints garbage. I'll check its type, but the fix should hold either way.

I'll convert each byte count to `double` before dividing. The quotient is then always a `double`, which matches `%.1f`, keeps the fractional part, and makes the conversion explicit. Changing `kMegabyte` alone would cover the integer case but still leave the conversion implicit, and a cast after dividing would still truncate. Very large byte counts may lose some precision in a double, but that is far below what one decimal place in megabytes shows. The format strings stay as they are. A useful check is a build with conversion warnings on, plus a run where the heap figures show non-integer megabyte values.